The formatted-path read helper on Source quietly trims whitespace from file contents, but its name only says it reads. Readers of call sites cannot tell that the value is trimmed. Rename it so its name says it trims, and update every caller and the tests.

Today `source_readf` formats a path with `arena_vsprintf` and reads the file. The test `ReadfBuildsThePathAndTrims` expects " 1\n" to come back as "1", so the helper also trims. It returns a null `ptr` when the file is missing, and the error is recorded as ENOENT. The sibling helpers `source_read_intf` and `source_existsf` have names that say what they produce, but `source_readf` does not mention trimming. That matters for callers like `process_cmdline`, where the bytes in `/proc/<pid>/cmdline` have meaning, so the trimming should be visible at the call site. I am renaming rather than adding a second, untrimmed variant because every current caller probably relies on the trimmed result. A rename changes no behaviour.

The declaration in the header keeps its printf format attribute (2, 3). The callers to update are cmdline reading, cpufreq, cpuidle names and descriptions, the tracing directory probes, and topology and NUMA cpulists. The existing test just switches to `source_read_trimmedf` and keeps checking three things: the trimmed "1" for cpu3, a null `ptr` for cpu4, and ENOENT recorded for the missing path.